The log view cannot be built or tested without a full main frame. It reaches up to its parent frame to get the drive summary for the start-up banner and to set the status pane texts. As a result, the view tests have to create a whole frame with ASPI switched off, just to check appending, scrolling and what the counters show. The view should work on its own, with no knowledge of any frame. The frame's panes should still show the same texts as before.

Today CChildView::GetParentFrame casts parentWidget() to CMainFrame. OnInitialUpdate uses it to call DescribeTapeDrives on the frame's m_aspi. ShowCounters and ShowStatusText use it to call SetPaneText, and they quietly do nothing when there is no frame. That back-reference is the only reason the view header forward-declares CMainFrame and the source includes MainFrame.h and DriveReport.h. I want to reverse the dependency. For the drive text, I'll have the frame hand the view a std::function<std::string()> that the banner calls, so the scan still runs fresh at banner time rather than being passed in as a precomputed string. Without one set, the banner stands alone. For the panes, a PaneTextChanged(int, QString) signal fits Qt better than a second callback. It is emitted on the UI thread while the mail is processed, and the frame connects it straight to SetPaneText. The texts stay the same: "Ready" and blanks on bFinal, "Loading file" and the four counter strings otherwise. The null-text check in ShowStatusText stays.

The frame's OnCreate has to make the connection and install the lambda over m_aspi after the view exists. The view test can then build a bare CChildView and record the emitted pane texts, checking which panes got what and how often. The frame-level pane checks, such as the starting "Ready" and what the counters show in the status bar, probably move into the frame tests.